Since the browse keeps an Avahi resolver open on every remote service it has seen, avahi-daemon 0.8 no longer detects that a service this host later publishes under the same name collides with the remote one. Each sighting should be resolved once and the resolver released, so that name collisions are detected again.

Today, in `onResolve`, the resolver for a sighting stays in `resolvers_` after it answers. That way address and TXT changes keep arriving, but it is also why avahi-daemon misses the collision. A failed resolve goes through `forget(instance)` and returns. Instead I free the resolver in its own callback and erase its entry before acting on the result. The instance has to be copied out of `entry` before the erase, and it already is. After that I can no longer call `forget`, because it probably also frees the resolver from `resolvers_`, and that would free it twice. So on failure I call `visible_.removed(instance)` directly and report only if that actually changed the list.

The cost is that later address or TXT changes on a live service are no longer seen. A new sighting from the browser still starts a fresh resolve. The class comment has to describe this: each sighting is resolved once, and the reason is stated. `resolvers_` then holds only sightings still being resolved. The browser's remove path probably still frees a pending resolver from the map, but that needs a look.

A test should check that `resolvers_` is empty once a resolve answers, in both the found and the failed case. It should also check that a failed resolve of an instance that was never listed produces no report.